The main window is stuck at its design size, so a long result log can only be read through a small box. Within that log there is no quick way to find the failing entries or search the text. Only one ZIP file can be inspected per run. When a run ends early, panel 1 just says 「調査を中止しました」 without saying why. The window should be resizable and remember where it was and how big. The log should let users step between failures, show failures only, and search. Several archives should be inspectable in one go, a saved log should say which run wrote it, and an early end should show its cause.

Today the constructor calls setFixedSize with the twips design size, so the window never grows. TX_Msg is a plain QPlainTextEdit. createLogMenu offers the box's own entries and then saving, and saveLog writes the text as it appears, with nothing saying which run produced it. Command2 opens the file dialog in ExistingFile mode, so a run covers one archive. When a run ends early, completionText returns only 「調査を中止しました」, and the cause is lost in the status panel.

For the size, I turn the design size into the minimum and resize to it at start. The log box then takes up any extra space. That needs a resizeEvent that re-lays the controls, so the fixed twips positions become placeControls. The place goes into the settings under kWindowPlaceKey as "x,y,width,height" of the client area, with ",max" added when the window is maximised. I restore it in showEvent rather than the constructor, because only then does the window know its screen. I save it on close. A stored place may lie on a screen that no longer exists, so restoreWindowPlace should check it against the current screens and fall back to the design size. A malformed value should count as no value.

For the log, I replace TX_Msg with a LogEdit subclass. It knows which lines are failure entries, so next and previous failure, folding away everything but failures, and a search line can live in it. The window only holds QActions for these, m_nextError, m_previousError, m_errorsOnly, m_find and m_save, and exposes them as slots. Keeping them as window actions lets the same objects appear in the context menu and carry shortcuts. It also lets RunScope disable m_save during a run and enable it afterwards only when the document is not empty. That matters for a menu left open through a run. openLogMenu builds and shows the menu at a global position.

For several archives, runSeveral walks the chosen paths and calls runArchive for each, with a LogUse. The first writes its own log, and later ones are appended under the archive's name. m_logBase records the box line where each archive's log starts, so navigation and the per-run copy stay right. m_runLogCopy holds the text to save beside the ZIP file, and m_logCleared notes that the current run has started a fresh log. Each run gives back a RunRecord, and m_logRuns keeps them so saveLog can head the file with the run or runs that wrote it. logRuns() is public for tests. Stopping partway must still leave the records of the archives already done.

For early ends, I keep the last EarlyEnd in m_lastEarlyEnd and render its cause through report/causes with desktop options. The schema folder is then named as 「XMLスキーマ」欄 and the size limit as the settings file's MaxExtractedSize, in place of the command-line flags. showCause puts 「調査できませんでした：」 and the first line in panel 1, with every line in the tool tip, since the panel has room for one line only. tellExtractedCopy handles the case where the end involves an earlier extracted copy. Its exact wording still needs a look against what the run reports.

The existing window test must change. The size is still 674×547 at first and the minimum is exactly that, but the maximum is now larger in both directions. The Command2 test must expect ExistingFiles. I also want tests for a window place that survives a round trip through the settings, including the maximised flag and an off-screen value. Further tests should check that logRuns holds one record per archive after a multi-archive run, that the save action is disabled while running, that failure stepping wraps sensibly, and that showCause puts the first line in the panel and all lines in the tool tip.